Writing voice data into the chip image is slow. Each sample is read and written a byte at a time through the image stream, and every voice first seeks the image, which throws away the stream's buffer. Large projects should generate their images much faster, with byte-identical output.

Today seek_image turns the chip address into a file position with wrap32. It refuses when there is no image or the position is negative, and otherwise always calls fseek. Voices are usually laid out one after another, so the next write mostly begins where the last one ended. Even then, fseek flushes the write buffer and drops it on every call. My fix is to compare ftell with the target first and return true with no seek when they already match. I keep the early false for a null image or a negative position. A failed fseek still reports false.

I'm also adding use_large_buffer, a setvbuf wrapper that gives full buffering with 64 KiB. compile calls it right after opening the image. setvbuf is only valid before the first I/O on the stream, so it has to run there, before anything touches the file. With the buffer kept alive, the ADPCM and EQ01 encoders can use unlocked per-byte calls. They already fflush at the end, which is where a buffered write can fail. A test should check that consecutive voices, a backward seek and a negative position all give the same image bytes and results as before.